Each drawing source in the asset tool (the rocket sheet, the finale picture, the title picture, the window icon) keeps its own copy of a grey-level colour helper. Each one also repeats the same round-capped outline pen and the same "set pen, set brush, draw path" steps. Some of them build the same mirrored pair of fins by hand. I want these shared basics defined once, so the pictures stay consistent and are easier to maintain. The output images should not change.

Right now this file defines its own `grey(int)` in an anonymous namespace. `fillOutlined` builds a `QPen` by hand with `kOutline`, the given width, solid line, round cap and round join, then sets the brush and draws the path. `drawLeg` builds the same kind of pen at width 5.4 for the suit stroke. The other drawing files copy the same helper and the same pen set-up. I'll move `grey`, a `roundPen(colour, width)`, a `fillPath(painter, path, brush, pen)` and a mirrored-fin builder into a shared header. Each file then includes that header and drops its local copy. Keeping `fillOutlined` as a thin wrapper means its callers don't change.

The point is that the pixels stay identical. `roundPen` has to give exactly the same solid, round-cap, round-join pen, and `fillPath` has to set the pen and brush in the same order before drawing. The boot stroke uses `kBootDark`, and I'll leave it as an explicit `QPen` even though it takes a plain colour. The anonymous namespace must not keep a second `grey`, or calls become ambiguous. A good test compares each generated image pixel for pixel against its output from before the refactor.